Every test that runs the `ensino` command-line program carries its own copy of the same plumbing. Each one has a result struct, the code that starts the binary from `ENSINO_BIN`, a timeout, the output capture and a small file reader. The copies have already drifted. Some set the handover INI environment and some do not. One file reader returns a placeholder on failure while the others return empty bytes. A process that times out is reported differently depending on the file. I want a single shared way to run the program and read files from tests, so a change to how the binary is launched happens in one place.

Right now the indices test defines an anonymous-namespace `Execucao` with `codigo` defaulting to -1 plus `saida` and `erro`. Its `ensinoIndices` starts `$ENSINO_BIN/ensino indices …` with QProcess and waits up to 300000 ms. It returns a default `Execucao` if the wait fails and otherwise fills in the exit code and the UTF-8 stdout and stderr. It does not touch the environment. The test also has a `conteudo` that returns an empty QByteArray when the file can't be opened. The origem, pacote and saidas tests each repeat close variants of this, and they insert `ENSINO_HANDOVER_INI=/nao/existe/handover.ini` before launching.

These copies differ from each other, and that is the real problem. On a timeout, pacote still reads whatever output there is and leaves `codigo` at -1, while the others return an empty result. Saidas has an extra `morto` field and a `conteudo` that yields `"<ilegível>"` on failure. I want one helper set in a shared support header: a `teste::Execucao`, `teste::rodaEnsino` for the common run-and-wait case, `teste::preparaEnsino` for callers who need the QProcess themselves, `teste::colhe` to collect results from a started process, and `teste::conteudo`. The split exists because pacote attaches a pseudo-terminal through `setChildProcessModifier`, and saidas watches the output directory and kills the child mid-write. Neither can use a single blocking call, but both can share the environment and program setup, and pacote can share the collection step.

In this file, `ensinoIndices` becomes a one-line wrapper. It prepends `indices` and calls `rodaEnsino` with an explicit 300000 ms, so the longer wait this test relied on stays, since the others used 120000. I pass `teste::SemSegredos` as the mode. This test never set the handover INI, so I need to check what that mode does to the environment compared with the default. The goal is that the indices runs see the environment they are meant to. The `QProcess` include goes, and so does the local `conteudo`. The tests then use `teste::Execucao` and `teste::conteudo` by their qualified names.

The shared `conteudo` can only have one failure behaviour, so I need to settle which. Here `destinoRecusado` reads `demo.ini` once before the refused runs and again after each one, and compares the bytes. If the file were unreadable both reads would give the same result either way, so this file doesn't care. The CSV check would fail either way too. Saidas is different: it used the `"<ilegível>"` sentinel, so I need to look at whether any of its comparisons depend on that before I choose. On timeout, the shared `Execucao` should still leave `codigo` at -1, because the assertions here check `e.codigo == 0` or `== 1` and must fail on a hung run.

Beyond this file, the shared header and its source need adding to the test support library and its build, probably wherever `BancoTeste` and `PastaTeste` are listed. The origem, pacote and saidas tests switch over too. Saidas's kill-on-write helper keeps its own loop but calls `preparaEnsino`. Pacote keeps its pty handling, starts the process itself and then uses `colhe`.

No new assertions are needed. The existing tests should pin this down by passing unchanged. For indices, that means the monthly run still exits 0 with its header on stdout, the PDF and a 25-line CSV. The refused-option cases still exit 1 with the exact message and empty stdout. `--pdf` or `--csv` pointed at the INI is still refused and leaves the INI byte-for-byte intact. If any of these start failing, the likely cause is a mismatch in environment or timeout between the old helpers and the shared one.